Loading the spelling dictionary and running Check Document Now both block the window today. Opening the app, or switching the spelling language in the settings, freezes the UI while the dictionary loads. Check Document Now walks the whole text on the UI thread, which on a long manuscript means a frozen window with no progress and no way to cancel. Both should run in the background through the app's job runner. The editors and spelling commands should behave sensibly while a dictionary is still loading, and a check should be cancellable and must not select stale word positions if the writer keeps typing.

At present the writing aids controller builds its speller in the constructor through MakeSpeller. It does the same in ApplyWritingAids whenever the language setting changes, making a TMsSpeller from the locale name, the personal word list and the dictionary folder, and handing it to both memos at once. That construction is synchronous. CheckDocItemClick runs DocumentMisspellings over the whole memo text on the UI thread, calling FSpeller->IsCorrect for each word. Every spelling command assumes FSpeller is always non-null. That assumption is the thing I have to give up.

The plan is to pass an IJobRunner into TWritingAidsParts and request the speller asynchronously. The new header file SpellerCache.h provides RequestSpeller, which takes the language, personal list, folder, job runner, a context object and a callback. I'll wrap it in RequestSpellerFor. That records SpellerLanguage as "the setting last asked for", not the one that loaded. The callback captures the requested language and only installs the speller if it still equals SpellerLanguage. Otherwise a slow load for an old language could overwrite a newer choice. UseSpeller keeps the old ordering: the memos take the new pointer before FSpeller is replaced, and PanelStart is reset. FSpeller becomes a shared_ptr, because a running check job needs to keep its speller alive even if the language switches underneath it. I'm not adding a separate guard against a late load for the same language arriving after an earlier one has already been installed. The language check is all the callback does.

Until a speller arrives, FSpeller is null. The constructor no longer calls SetSpeller on the memos, so they mark nothing. I'll add HaveSpeller, which emits "The dictionary is still loading." and returns false. LearnWord, IgnoreWord, PanelFindNext, SpellingItemClick and CheckDocItemClick each call it. In SpellingItemClick the check goes after the no-editor message, so that message keeps priority. The header also gains SpellerReady() for callers outside the controller. Speller() still dereferences the pointer, so its callers probably need a look to make sure they check readiness first.

Check Document Now becomes a job labelled "Checking the spelling...". It runs on a copy of the text as a std::string, uses a captured shared_ptr to the speller, and writes its results into a shared TWordSpans. The word callback calls token.CheckCancel(), so cancelling stops it promptly. A Checking flag refuses a second start while one is running. In the completion handler I clear Checking, rethrow the failure, and on EJobCancelled return quietly. Other exceptions propagate to whatever the job runner does with them. I should confirm that matches how import handles errors.

The result spans refer to the text as it was. So I'll keep a QPointer to the memo: if the memo is gone, or its Text() no longer equals the copy, I'll report "The text changed while it was checked: check it again." and show nothing. Trying to remap the offsets would be fragile. The tail of the old function, from the "no mistakes" status through selecting the first word from the caret, moves into ShowDocumentMisspellings so the completion handler can call it. The include for QtEdge moves to base/, and msJobRunner gets included.

Elsewhere, whoever constructs TWritingAidsParts must supply Jobs. Tests should pin down several things: a command issued before the load finishes reports the loading status and does nothing; a late load for a superseded language is ignored; switching languages gives both memos the new speller; a cancelled check leaves Checking false and shows nothing; editing during a check produces the "check it again" status; and a finished check on unchanged text selects the first misspelling from the caret, or reports no mistakes.